The T0 record now has rehearsals on the emulated board mixed in with the lab's real runs. A line may carry an "emulated" key, and older lines without it are lab runs. Today the metrics count every run together and report whichever run line comes last as "the last T0 run". One rehearsal therefore hides the last real run's status, latency and time. The counts and the last run should be kept apart for the two kinds, and exposed under an emulated="true"/"false" label, so that dashboards and alerts on the lab's runs are not fooled by rehearsals.

Today `read_record` counts lines forward from the saved offset with `line_counter`. It then finds the last run on its own: `last_run` reads backwards from the file size in blocks that double, and takes the last complete line that `read_line` accepts. It gives up once the blocks it has read reach `last_run_look_back` bytes from the end. `line_done` adds each run to `counts_.runs` by its outcome and makes no distinction between a run on the board's own library and a rehearsal.

Splitting the counts is simple, because `read_line` reports `emulated`. Each run goes into either `counts_.runs` or `counts_.emulated_runs`. Finding the last run of each kind is the harder part. I could extend the backward scan to look for the last lab run and the last rehearsal separately. But a long series of rehearsals can push the last lab run arbitrarily far back, past the look-back bound, and the gauges would then go blank even though a lab run exists. Scanning further back on every read costs time on a large record.

The forward count already passes over every line, so I'll have the counter remember where the last run of each kind ends. The counter needs the file offset its bytes start at, and it needs the ends it was given from the saved state, so that an end survives until a run of the same kind comes along. When a run is done, it records that line's end as one past its newline, `base_ + counted_ + pending_ + 1`. This probably depends on `pending_` holding the current line's bytes, which I want to check against `feed`. The state then carries these ends as `last_end` and `emulated_last_end`, next to `emulated_*` counts, in `each_state_field`. When the record goes on from a previous state, `read_record` has to copy `previous->last` as well as the counts.

At read time, `run_ending_at` replaces `last_run`. It reads only the one line that ends just before a stored end. It returns none in these cases:
- the end is 0, meaning no run of that kind yet;
- the end lies beyond the counted offset, meaning the state does not fit the file;
- the byte before the end is not a newline;
- the line grows past `max_line` without reaching an earlier newline;
- the line does not parse.

If the read reaches the start of the file, that line is the first one. A hand-edited state, or a record changed in place, could point at a line of the other kind. So `read_record` also requires `emulated` to match the kind asked for. It bounds the search by `summary.state.offset` rather than the file size, so a partial trailing line is never taken as the last run.

The exposition changes as well. Each last-run gauge becomes one family with up to two samples, labelled emulated="false" and emulated="true". A family header is written only when at least one of the two runs has a value. The state line's field names become owned strings, because the emulated names are built by concatenation. Existing expectations that counted a rehearsal as a lab run must change. The full-disk test's run after the fragment is one example: it now counts as emulated.

Tests should cover these points:
- the counter keeps rehearsals apart and puts malformed lines in neither count;
- it reports each last end relative to a nonzero base offset;
- ends it was given persist until a run of their kind arrives;
- `read_line` rejects an `emulated` value that is non-boolean, null, or duplicated;
- a missing key means false.

At the record level, I'd like a doctored or mismatched state to yield no last run rather than a wrong one. I'd also like a resumed read to keep the previous lab run's gauges after only rehearsals are appended.